When a window's web content process dies, for example because it crashes or is killed, the window is left blank or frozen, and nothing brings its page back. The application goes on as if everything were fine, or it hangs. What is wanted is for a window to get its first page back after such a loss. If the page cannot be kept running, the whole application should end and report a clear failure, not stay open showing a dead window. This matters because users otherwise face an unresponsive window with no explanation.

Today AppWindow takes only a single closure, run once when the window is gone. It loads the address from firstPageAddress once in its constructor and does not keep it. A window therefore has no way to reload its page after the web process is lost, and no way to tell the application it cannot continue. On the application side, RunningApplication only has abandon(), which quits the loop with no reason attached, and runLoop returns a bare exit code.

I'll keep the first page address in a firstPage_ member so it can be loaded again. Recovery goes into its own member, WebProcessRecovery, which gets the label, the address and a failure callback, and hooks onto the web view with watch(), the same way guard_ and fileDrop_ do. That keeps AppWindow thin. The window's callbacks become a WindowEvents struct with closed and failed. That's better than adding a second positional std::function, because the call site can name each one.

The destructor has to disconnect the signal handlers that use &recovery_ as their data, as it already does for guard_ and fileDrop_. Otherwise a late signal reaches a dead object. recovery_ is declared after firstPage_, so it is built from an address that already exists. RunningApplication needs fail(Error), which keeps only the first failure, and runLoop has to return std::expected so run can pass the failure on. The startup path in run moves to fail() too. Tests should cover three things: a lost web process reloads firstPage_, a failure that cannot be recovered ends runLoop with that error, and of two failures the first is the one kept.